When the app starts while other copies of it are already running, it retires them as part of launching. Nothing of the new copy should appear until that is done. In particular, the status bar item should not exist while an old copy is still being asked to quit. Otherwise the user can briefly see two icons, or a half-started app. The retiring should also be logged, and the launch should still finish normally when the old copy has already exited by the time it is asked.

The existing tests fake running copies through the simulated workspace: one test checks that other copies are asked to terminate and that a refusing one is forced. Nothing yet checks when that retiring happens relative to building the UI. I want a test that pins the ordering: nothing is shown until the other copies are retired. It should exercise the real-copy path, which looks copies up by pid and asks them to quit, rather than only the simulated termination list.

For the test I plug in a fake of the real-copy lookup through `platform::sim::setRealCopies`. Its `find` returns one copy, and its `askToQuit` records whether `delegate->statusBar()` is non-null at the moment it is called. For the pid I start /bin/true with QProcess and wait for it to finish. That gives a genuine pid whose process has ended, which covers the edge case of a copy that is already gone by the time it is waited on. I don't invent a number that might collide with a live process. The copy has no bundle path (`std::nullopt`), so the log entry should show "?" for it.

The test then pins three things. `tileWhileAsked` must be false, so no status bar exists while `askToQuit` runs. `launchEnd()` must be `complete`. The switches log must contain "retiring running copy pid N at ?". The launch code probably needs adjusting so that retiring runs before the status bar is created, and so that it writes that log line. The test also needs the RealCopies sim header and QProcess.